The test helper that builds model files and one skin-painting test use index arithmetic and a fixed name buffer that read awkwardly and widen only after multiplying. The reader's half-skin shift also hides a deliberate integer division. Make intent explicit without changing any output.

BuildMdl writes each pose's 16-byte name by zeroing a char array and copying up to 16 bytes of p.name into it with std::memcpy. In BackOfTheSeamIsDrawnOnTheRightHalf the picture index is computed as py * d.width + px in int and cast to size_t only afterwards, so the multiplication is done narrow and then widened. In Reader::Fill, half is double(m_width / 2), an integer division inside a floating-point expression that looks like a mistake even though the game really divides in whole texels. None of these is wrong for the sizes involved, but each reads as a possible bug and is probably what stricter checks complain about.

In the test I take p.name.substr(0, 16) and resize it to 16 with zeros. That covers short names (zero padded), over-long ones (truncated) and a name of exactly 16 bytes, which keeps no terminator, so I note that. For the pixel index I cast py, d.width and px to size_t each before multiplying. In the reader I name the whole-texel half as an int32_t and then convert it, so the truncation is clearly deliberate. The file bytes, the painted skin and the texture coordinates must stay identical, and the existing tests should keep passing unchanged to confirm it.